The main window run tests repeat the same small block in more than one test: when the review dialog (FrmSelect) appears, it records that the review was shown and then closes the dialog. The copies make the tests harder to read and easy to let drift apart. The short helpers that read the status label and value are also written on one line each, which does not match the formatting used elsewhere in the test code. The tests should read cleanly and behave exactly as they do now.

In the MainWindowRun tests, WithoutReviewEverythingFoundIsDeleted and CancelDuringTheSearch each set a local `reviewed` flag to false. Each then registers, through WhenShown on FrmSelect, an inline lambda that sets the flag and closes FrmSelect. The file already has a helper, ReadReport, that wraps a WhenShown callback for FrmDeleted and fills in a Report. The review handling is the same pattern, so it belongs in a matching helper. I'll add one that takes the flag by reference and registers the same callback. It goes next to ReadReport, with a one-line comment saying it closes the review if it appears and notes that it did. Both tests then call it in place of the inline lambdas.

The lambda has to capture the flag by reference, just as the inline `[&]` did. The flag lives in the test's stack frame and outlives the run, so reference capture stays valid, and each test's assertions on `reviewed` keep their meaning. I'm keeping the callback's behaviour identical: set the flag first, then close the dialog. Nothing about when WhenShown fires changes.

The other edits are cosmetic. StatusLabel and StatusValue get split onto multiple lines, which matches the reformatting of similar one-liners in sibling test files. The file also gains an include of QMenu, matching the include list in the main window test file. No new test is needed. The existing assertions on `reviewed`, the report contents and the "Finished" or "Canceled" status should pass unchanged, and that is the check that the refactor preserved behaviour. I should also look for any other test in this file that still inlines the same FrmSelect-closing lambda, and switch it to the helper as well.